The GL device cannot draw with vertex shaders. SetVertexShader refuses any handle from CreateVertexShader, so everything the game draws through its composed skinning, morphing, lighting and effect shaders, and its scene shader, is missing. Vertex-shader constants are stored but never used. User clip planes set with SetClipPlane and RS_CLIPPLANEENABLE are stored too but have no effect. I want both to render as Direct3D does. Clipping should work wherever the GL context supports it. Pre-transformed (XYZRHW) vertices stay unclipped.

Today the vertex program generator only covers the fixed-function path. DialectOf picks GLSL 1.30 only when flat shading is keyed and otherwise stays at 1.20. GenerateVertexSource either handles pre-transformed positions or multiplies by uWVP and maps the result to GL clip space inline: half-pixel shift from uViewport.zw, y flipped, z taken from 0..w to -w..w. Nothing reads the clip planes or the constant registers. The shader handles are rejected further up in the device.

A vertex shader here is not arbitrary bytecode. It is a selection: a kind (composed or scene), an input layout, and for the composed kind a transform, lighting mode, texture effect and fog mode. So I will generate GLSL from that selection instead of writing an interpreter. The Direct3D registers become locals (r0 object position, r2 object normal, r1 clip position), and the constants become a uniform vec4 array c. GenerateVertexSource branches to this generator when the key's shader is on. Inputs v0..v7 become generic attributes aVn. Colour inputs are swizzled zyxw because they are stored B, G, R, A. Absent inputs read (0,0,0,1). Skinning reads three bone offsets from colour bytes scaled by c[0].w, clamped to 0..67 and based at register 26. The third weight is 1 - w0 - w1. Colour and fog outputs are clamped per vertex, as Direct3D does. The fragment side stays as it is and is keyed on the stage combiners.

Clipping goes through gl_ClipDistance, one dot product per plane against the Direct3D clip position. That is the space the planes are given in, so it has to happen before the GL remap. gl_ClipDistance needs GLSL 1.30, so DialectOf moves to 1.30 when clip is set. The "flat " qualifier is emitted only when flat itself is keyed. The fixed-function path and the shader path both need the same remap plus the clip distances, so I pull the inline mapping out into one helper that takes the name of the position variable. Otherwise the two copies could drift apart.

The key needs canonicalising so equivalent states share a program. If rhw is set, clip is cleared. If the shader is off, the whole shader sub-key is reset. For the scene kind, transform, lighting, effect and fog are zeroed, because the scene path ignores them. I also want a validator for the descriptor passed to CreateVertexShader, so the generator never sees garbage. It rejects a zero stride, a missing v0, an unknown kind or input type, and any input whose offset plus size runs past the stride. I phrase that last check as offset > stride or size > stride - offset so it cannot overflow. For the composed kind it also rejects any transform, lighting, effect or fog value outside the known sets.

The device side has to follow. It needs a Uniform4fv entry point for the constant and clip arrays, and per-program locations and change serials for both. It needs storage for created shaders, and GetVertexShader should return whatever SetVertexShader set last rather than the format. It must switch GL_CLIP_DISTANCEi on and off, and leave clipping ignored when the context lacks GLSL 1.30. Probably the vertex-size and attribute-enable logic also has to account for shader input layouts; I still need to check that.

Tests should pin down several things. A clip key yields a 1.30 header, one gl_ClipDistance line per plane and no flat qualifier unless flat is keyed. A key with rhw set loses clip. Scene keys that differ only in composed fields canonicalise equal. The validator accepts an input that ends exactly at the stride and rejects one that goes a byte past it. Finally, the fixed-function output still carries the same position mapping as before.